When the player runs on a machine with no sound server, no sound card and no NVIDIA driver (CI, or a bare server), the terminal fills with errors from libraries probing outputs that don't exist: ALSA, PipeWire, CUDA, VDPAU and VA-API messages, plus FFmpeg-style lines. The same happens in a window under a plain X server. Users should see only what the player itself prints. Separately, closing the terminal the player runs in should end it the way SIGTERM does: print its "terminated" end line and exit with 128 plus the signal number.

Today every MPVSession sets "hwdec" from its options, which default to "auto-safe". It sets "ao" only when the options name one, so an empty audio output leaves mpv to try its default devices. On a machine without PulseAudio, PipeWire or ALSA hardware, and without a GPU driver, each failed probe prints on stderr. Some of these messages come straight from the libraries, and some from mpv's own logging. The player still works: "audio-fallback-to-null" lets files with audio play to the end. The problem is only that the terminal is full of lines the user can do nothing about.

I don't want to hide this by filtering stderr or turning down mpv's message level. Libraries like ALSA write to stderr directly, and a blanket filter would also hide real errors. The better fix is to not probe what the machine lacks. The launcher is the place that knows the machine once at start, so I'm adding a process-wide MachineDefaults of audio output, hwdec and gpu-hwdec-interop. It is set through a static setter and guarded by a mutex, because sessions can be created from other threads. Threading it through every caller's Options would touch every place a session is built. The order of precedence in setup is: explicit options first, then the machine default, then "auto-safe" for hwdec, or mpv's own choice for ao. An empty value means "don't override", so existing tests that pass "null" still get it. Options.hwdec becomes empty by default for this to work.

There is a follow-on. The paused-picture hwdec switch probably restores m_options.hwdec today. That is now possibly empty, so it has to restore the decoder setup actually chose. I'll keep that as m_configuredHwdec, written before the handle is published so readers under the handle mutex see it. The launcher's detection of what the machine has still needs writing and a look. I'm also adding SIGHUP to the signals the launcher treats like SIGTERM. That detection is not in this test file.

For the tests, the headless one must not lean on whatever audio server the runner has. It points XDG_RUNTIME_DIR at an empty temp directory and unsets PULSE_SERVER, PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR. It then plays classic.mkv for 0.5 s and checks three things: exit 0, the "end\tafter 0.5 s" line on stdout, and that none of "ALSA lib", "pw.conf", "libcuda", "VDPAU", "libva" or " @ 0x" appears in stderr. A second test runs the same with --display, since a window is where mpv could reach VDPAU. It skips when neither DISPLAY nor WAYLAND_DISPLAY is set.

The signal test grows to cover SIGHUP, the signal a closed terminal sends. It expects exit 128 + signal for all three. Its expected line now keys on SIGINT meaning "interrupted" and every other signal meaning "terminated", so SIGHUP shares SIGTERM's wording.